The code is laid out inconsistently. Some statements run well past the usual line width, while others are broken across lines they would fit on. The same constructs, such as enums, switch cases and constructor initialiser lists, are wrapped differently from file to file, and continuation lines are misaligned. This makes diffs noisy: every edit risks reflowing unrelated lines. I want the whole code base brought to one consistent layout, with no change in behaviour, so that future changes show only what actually changed.

In this file, the `LineColumn` enum is packed onto two lines and followed by a stray extra blank line. `showEditTitle` builds the order string on a line that is too long. The second operand of the `qCDebug` call in `recieveData` is not aligned under the first. In `addRows`, a `Messages::information` call is split even though it fits on one line. The other files have the same mix: cramped one-line `switch` cases in the query replay code, an `Smtp` initialiser list run together on two lines, and long `Messages::warning` calls left unbroken. The cause is simply hand formatting with no shared rule.

Fixing these by eye would only move the inconsistency around. I would rather apply one formatter configuration mechanically across all sources. That way the rules are the same for everyone, and the tool can re-check them later. It lets the formatter decide every wrap: one enumerator per line, one statement per line inside `case` labels, one initialiser per line, operators leading the continuation lines, and calls joined whenever they fit. I accept its choices even where a hand-wrapped line looked fine, because partial exceptions defeat the point.

The key edge case is that only whitespace and line breaks may change. String literals, including the Cyrillic messages, must remain byte-for-byte identical. The order of tokens and the enum values must not move. Doing this as a separate, formatting-only step keeps it easy to review and to skip when reading history. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.